When another program, such as an older monitor or an editor, keeps the monitor log open without letting others write, the monitor waits up to a second for every line. If the file is still busy after that, the line is silently lost. A burst of events therefore stalls the monitor again and again, and still drops lines. Lines written while the log is busy should instead go out later, in their original order, without blocking each caller. If some lines really must be dropped, the log should say how many were lost.

Today WriteMonitorLog creates C:\ZQ and C:\ZQ\Data, then opens the log for append-only writing. It retries for up to kLogRetryMilliseconds (1000) in steps of 10 ms, and only when it gets a sharing or lock violation. After that it takes a one-byte lock far past the end of the file, so that simultaneous writers don't interleave, and writes the formatted line. If the open still fails at the end of the window, it returns and the line is gone. Each line gets a whole new second of waiting, so a held file costs a second per line. On the monitor's thread that means a frozen message loop during any burst of logging.

Making the retry longer would only make the freeze worse, and a shorter retry would lose more lines. What I want instead is one waiting budget, kMonitorLogWaitMilliseconds, that is used up across calls and refilled only when a write succeeds. Lines that still can't be written are kept in memory and written ahead of the next line. The open-and-lock work probably belongs in the shared AppendLogLines helper, described by a LogFileLocation with the two directories and the path, so I'll drop the local LogTurn and UniqueFile code here. I still need to check that the helper keeps the turn lock and the sharing and lock violation retry. Its result tells me written, held (busy), or unavailable.

For concurrency, an SRW lock guards everything, and I hold it while waiting. A second thread then shares the same remaining budget rather than starting its own. Once a write comes back held, I set waitLeft to 0, so later lines queue immediately without waiting. The kept lines, a formatted count of lost lines, and the new line all go out in one AppendLogLines call, so order is preserved. A one-shot timer-queue timer retries every 250 ms while anything is kept, so lines aren't stuck waiting for the next message. The callback takes the lock, deletes its own timer without waiting (it is the running callback), writes, and reschedules if needed. I'll also add an explicit flush for shutdown.

The edge cases are these. The ring holds kMonitorLogHeldLinesCapacity lines; past that, newer lines only increase lostLines. A failed nothrow allocation counts as lost too. The lost-count line is formatted with the current time only at write time. An unavailable result means the file cannot be had at all, so I throw away what is kept rather than holding it forever. If creating the timer fails, flushTimer stays null and the next line tries again. The WriteInOrder array is sized for the capacity plus the lost line plus the new line.

Elsewhere, the header needs the wait budget, the capacity, the lost-lines format, the message capacity and the flush declaration. Callers should probably flush before the process exits, and that needs a look. The test helpers gain ReadUtf16File and a way to run Unix shell commands under Wine, which can probably hold the log from outside in a way Windows calls can't.

Tests should pin down several things. While the log is held, WriteMonitorLog returns promptly instead of a second per line. After release, every line appears in order, without waiting for another write. Overflowing the capacity yields exactly one line reporting the lost count. A flood of WMI events followed by a logging command shows every event handled and the expected log lines present.